The prepaid reconciliation dialog's test for very large amounts checks only two things: that the amount and balance cells show the whole figure and that the column is wide enough to show it. It does not check that those amounts are right-aligned. The item list is being reworked, so the test should also require right alignment and catch the case where alignment quietly goes missing.

Today the prepaid list builds each row as a plain QTreeWidgetItem with all its texts filled in up front. It sets right alignment on the amount and balance columns through setTextAlignment. I am replacing that with a row type that holds the item's values and returns the amount text and the alignment from data() only when the view asks. With that change it would be easy to return the display text and forget the TextAlignmentRole. Nothing would catch it, because largeAmountsShowWhole only looks for the text and compares the size hint to the column width.

So I keep the item that findItems returns instead of just counting matches. I still require exactly one match, then read data(column, TextAlignmentRole) on that item, mask it with AlignHorizontal_Mask, and compare it to AlignRight. Masking leaves the vertical part free, which is AlignVCenter for now. Reading through data() instead of textAlignment() tests what the view itself will use. The check runs for both data rows, the amount and the remaining balance, and I update the comment above the test to say so.